In the runtime_directory security test, the root-only chown call and its assertion are crammed onto the same line as the if condition. That breaks the project's brace-and-layout style and makes the assertion easy to miss. Reformat it without changing what the test checks.

The runtime_directory test loops over rows. For each one it creates a parent directory with mode 0700, and when the row names a group and the test runs as root, it chowns the directory to that group. The guard and ASSERT_EQ are packed into one long single-statement if. Nothing is broken in behavior. The line is just long, unbraced, and unlike the braced blocks nearby, such as the row.refused branch. Since ASSERT_EQ is a macro that can return from the test, a braced body also makes clear that the early exit belongs only to that branch.

I am only wrapping the chown assertion in braces on its own line. The condition (row.group not equal to gid_t(-1) and geteuid() returning 0) stays exactly as it is. I'm not restructuring the loop or pulling out a helper, because that would go beyond a layout fix. The test's assertions stay the same, so no new test is needed. The existing expectations for refused and accepted rows still pin down the behavior.